Today the plim command line understands only a bare "status". Every other command line, an empty one included, gets the same "not available in this build yet" line and exit code 1. It should dispatch to every command. With no arguments it should print the overview and succeed. An unknown command should show the overview and exit with the usage code. Prompts should read from a caller-supplied input stream so they can be tested.

Right now Run matches only the exact argument list {"status"} and calls RunStatus. Everything else prints a fixed message and returns kExitFailure. There is no real command table behind it, so it cannot tell an unknown command from an empty line or from a known command that isn't built yet. I want Run to look up args[0] with FindCommand and pass an Invocation (context, command, args, and the in/out/err streams) to the command's run function. Empty args print the overview to out and return kExitOK. An unknown name prints it to err and returns kExitUsage, matching the header's promise that a rejected command line gets the usage code. Commands whose work isn't built yet fail in the work layer with "<command> is not available in this build yet", so each failure names its command instead of Run printing one generic line.

Prompts need input, so I add an overload that takes an std::istream. The old signature forwards std::cin, and existing callers stay untouched. Failures travel as values, but I still catch std::exception around command->run. That way something like an allocation failure still ends in the single "plim: <error>" line through ReportFailure. Tests should check the empty-args exit code and that the overview goes to stdout. They should check that an unknown name sends the overview to stderr and returns 2. A test that injects input through the istream overload is also worth having, and a thrown exception should turn into one failure line.